The menu's key equivalents on Linux are only hints today. The status menu shows Ctrl/Alt combinations next to its items, but pressing one of those Ctrl combinations while one of our windows is active does nothing. Make those keys perform the menu action whenever one of our windows has focus, so the displayed hints actually work.

In the renderer, an anonymous-namespace `keySequence` turns a `KeyboardShortcut` into a `QKeySequence`. Command maps to Ctrl, Option to Alt, and Control to Meta. `addItem` sets it as the action's shortcut with `Qt::WidgetShortcut`, so the menu only shows the hint and never triggers it. The keys work only while the QMenu itself has focus, which is almost never. I plan an application-wide event filter that, on a key press in one of our widgets, rebuilds the menu items and matches the pressed combination against each enabled item's key equivalent. For that match to agree exactly with what the menu displays, the filter needs the same conversion. So I'm taking `keySequence` out of the anonymous namespace, renaming it `menuKeySequence`, and declaring it in the renderer's header. That header then needs `<QKeySequence>`. Keeping one function avoids a second mapping that could drift from the first.

The definition goes between the closed and reopened anonymous namespaces, and `addItem` calls the new name. The filter should skip auto-repeat, items without Command, and the case where shortcuts are paused, and it should search submenus too. Tests should check that `menuKeySequence` maps Command to Ctrl, Option to Alt and Control to Meta, and upper-cases the key character.